A station identifier is handled as a plain string in several places: file names are built from it, it is checked against directory separators, and it is trimmed of blanks, all in separate spots. The rules can drift apart, and a run directory may then be read differently from how the report names its stations. One station-identifier value that carries these rules everywhere is wanted.

In the report code, the weighted-record check collects the IDs of weighted stations that have no gauge record into lacking. The station table also opens each row with the station's ID. Both take in.settings.stations[s].id as a std::string. Elsewhere, the run directory reader builds station file names from the ID and three suffixes, trims the blanks, and checks that the ID holds no slash. The run-inputs reader matches --gauge IDs by plain string equality. Station identifiers are becoming a StationId type that owns their file names and their checking. Once they are, this file stops compiling where it treats id as a string. Here I only need its text form, which means calling .text() in the lacking list and in the table row.

I could give StationId an implicit conversion to std::string so that these sites compile untouched. I would rather not, because that brings back the loose string use the type exists to end. Calling .text() keeps the conversion visible. What appears in the warning and in the table should not change. A test should check that the "no weighted record" warning and the station rows still print the same IDs as before.